The log-truncation helpers (logCut and kLogBodyBytes) currently live under the web namespace. VPN, icon-download and upgrade code that only needs to shorten log text has to reach into the web layer for them. They should be usable as general logging utilities, and every call site should be updated to match.

In downloadAndConvertIcon, the failure branch for a non-zero answer.code and the std::exception handler both pass their message through web::logCut before it reaches QLOG_CRITICAL. The same call, sometimes with web::kLogBodyBytes as the limit, appears in the invitation import, the P2P connect path and the software upgrade service. The helper is about logging, not HTTP. I want it under qlog, next to the QLOG macros these files already use. I could keep a web alias for compatibility, but that would leave two names for one thing, so I will rename every caller instead.

In this function the rename touches only the two calls. The messages, the redactUrl use and the catch(...) branch stay as they are. Whatever header currently declares web::logCut probably needs to expose it as qlog::logCut, and that include needs a check. A test should confirm that qlog::logCut cuts off an overlong message the same way the old helper did.